A Lua filter script that loops forever or keeps allocating can freeze the editor or use up the machine's memory, and a script from an untrusted source has full process and file access. I want each frame's run bounded in time and memory, with sensible defaults, and an optional sandbox that host programs can turn on.

Today `run_frame` calls the script's `video_filter` with nothing bounding it. There is no instruction hook, the allocator has no cap, and every standard library is open. One runaway frame therefore hangs the host. I will describe the limits as a small value struct with three fields: a per-frame timeout in seconds, a memory cap in bytes, and a sandbox flag. Zero means no limit. Getters and setters go next to `run_frame`, so its signature stays as it is and the editor's entry points need no new arguments. The defaults are 30 s and half of physical memory; the platform reports 0 for memory when the system does not tell.

The engine enforces this in two places. A counting hook ends a run that is over its deadline, and it re-arms on every instruction so that a `pcall` cannot swallow the timeout. A capped allocator always lets memory shrink. Tests should pin down the exact timeout message, Lua's "not enough memory" error past the cap, that 0 disables a limit, and that sandboxed scripts lose the debug library and file access outside their folder.